Missing genotypes, secondary traits and covariates are held as the number -999 once read. Downstream code therefore has to know that code. A field that really holds -999 is also indistinguishable from one marked "NA". Readers should store every missing value in one recognisable form, so that nothing after input needs to know the file's missing codes.

Today genotypeValue returns -999.0 for a field starting with "NA", the digit itself for a one-digit field, and otherwise the strtod result unchanged. parseGenotypeLine fills absent trailing fields with -999.0. The phenotype reader works the same way, and its later checks compare against -999.0. So -999 is both the file's missing code and the in-memory sentinel. A literal -999 in a field ends up as missing only because the two values happen to be equal. I want one in-memory value, a quiet NaN, that every reader produces.

I'll take kMissingValue and recordedValue from the shared text_fields header rather than writing NaN or -999 locally. The genotype parser then returns NaN for "NA" fields and absent fields, and maps a parsed -999 through recordedValue. The one-digit fast path skips that mapping, which is fine because it can never yield -999. NaN fails every equality test, so any consumer still comparing to -999.0 must switch to std::isnan. The phenotype reader's checks already need that switch, and other consumers still need a look. Tests should cover "NA", "-999", a short line, and ordinary digit and decimal fields.